Painting the frame's background costs as much as the whole client area every time, even though the panels cover most of it and only a few rectangles actually show. On a large window this is wasted work on every paint. The frame should be able to compose just the uncovered parts. Each part must come out pixel-for-pixel identical to what a full composition has at that spot: pattern, black where the pattern falls short, logo, caption and edge lines, for every layout. It must also report the same logo placement as the full composition.

Today xirr_compose_background takes the output view as the whole client area. It clears it to black and blits the pattern at the origin with xirr_pv_blit_ignore_alpha. Then it forces alpha opaque in a separate pass, places logo and caption through xirr_place_logo using the output's width and height, and draws the six edge lines in client coordinates (inner and outer on the left, right and bottom, none along the top). Everything assumes the output is the client area, so painting a small free rectangle means composing the full area and copying out of it.

I want a part variant that takes the client size and the part's top-left corner separately. Placement still runs on the client width and height, so the logo rectangle is identical. Every drawing call is shifted by minus left and minus top, and the clipping the pixel-view primitives already do keeps each call inside the part. The whole-area function then becomes a thin call with left and top at zero, leaving one code path. That beats the alternative the code suggests, which is keeping the full composition and copying sub-rectangles out of it, because that still pays for the whole area. I keep the offsets in 64-bit while comparing them against the pattern size. The black clear is needed only when the pattern doesn't cover the part, so I skip it otherwise. I also fold opacity into the blit, using an opaque-copying blit in place of blit-then-clear-alpha, so there is one pass over the pixels.

The edge cases are the thin strips: the 1–2 pixel edges at the left, right and bottom, where lines must land exactly after the shift. A pattern smaller than the client area must leave black only past its extent. The logo and caption also straddle part boundaries, so blending and glyph drawing must clip correctly at negative offsets. I should still check that xirr_pv_draw_line and xirr_pv_draw_text clip cleanly with negative origins. The header needs a declaration with a comment saying the part gets exactly the whole's pixels.

The test should compose the whole once. It should then cut the client area into a grid of uneven parts, including 1- and 2-pixel strips at the edges. Each part is composed into a buffer pre-filled with a junk value, so a missed pixel shows. Every RGB must match the whole, and the returned placement rect must match too. I'll run this over layouts 0–2 with a large pattern, and layout 2 again with a pattern smaller than the client area.